The serial, parallel and USB device drivers each repeat the same allocation, setup and teardown code. That copy has already drifted: freeing a USB driver releases its memory without closing its stream, so a device left open stays open. All the device drivers should be created and freed one consistent way, so that freeing any of them closes its stream first.

Today usb_driver_create callocs the zelt_io_driver and the usb_context separately. It frees both and returns ZELT_IO_ERR_BUFFER if either allocation fails. Otherwise it calls dev_stream_init with DEV_STREAM_USB, sets the context and calls dev_stream_bind_driver. usb_driver_free only frees the context and the driver. The serial and parallel free functions call dev_stream_close first, and USB skips it. That is the drift that comes from three hand-written copies. Adding the missing close to the USB free alone would fix this one case but keep the duplication that caused it. I would rather have the stream core own both ends: a create that takes the context size and stream kind, and a free that closes and releases. The old bind function then becomes internal to the core.

This works because every context begins with its dev_stream, so the core can treat the zeroed context as a stream. Each driver then applies its own fields and operation overrides after the shared binding, as it does now. USB still sets overlapped, any and read_enable. Parallel relies on calloc's zeroing to keep overlapped at 0. The USB file no longer needs cstdlib. Tests should check that freeing an opened USB driver closes its handle, that freeing null does nothing, and that an allocation failure still returns -2.